Filling missing tax codes from the goods library in exact-name mode is slow when the library is large and the sales list is short. Today the whole library is read and matched against the catalogue before any line is looked at, even if only a handful of lines need a code. Exact-name assignment should cost roughly one pass over the library and only touch the rows the list asks about. The results must stay the same: the first library row for a name with a rate and a code the catalogue knows wins. A list with no gaps should read nothing. Loose matching stays as it is.

Right now `AssignCodesFromLibrary` with options opens a `BulkUpdate` and, on the first line that needs a code, builds a full `LibraryCodes` through `LoadLibraryCodes(library, loose)`. That covers every library name, whatever the list contains. It probably pairs each `qyspbm` row with its catalogue name in one joined query. The loose path needs that whole view, because it matches names by more than equality. The exact path does not. It only ever asks about the handful of trimmed names its lines carry, yet it pays for building the whole table and decoding every row into `QString`.

So I split the exact case off and keep the loose branch unchanged. First I collect the lines that have a goods name and no tax code, with their trimmed names. If there are none, nothing is read, which keeps the existing promise that a list without gaps touches no table. Otherwise I put the wanted names into a small index keyed by UTF-8 bytes. Then I make one pass over `select MC,SSFLBM from qyspbm where SL is not null order by ID`. I compare each `MC` as raw bytes against the index and decode only the rows that match. The pass stops as soon as every wanted name has an answer. I considered preparing one lookup per wanted name against `qyspbm` instead. That would need an index on `MC` that I cannot count on, and it would not handle the untrimmed stored names. One ordered scan keeps the "lowest ID wins" rule exact.

Trimming is the delicate part. A library name must match after the same trim that `Trim` applies to the line text. That rule strips characters at or below 32, and in UTF-8 those are always single bytes that never appear inside a multibyte sequence. So I can trim the bytes themselves without decoding. A name that trims to nothing never matches. Once a slot holds an answer it is not reopened, so a later row with the same name cannot override the first good one.

A row only counts if its `SSFLBM` is not null and the catalogue knows the code. I look first in `data.ssflbm`, and then in the 2026 table only when `Has2026Codes` says it exists. I cache each distinct code's catalogue name, including a miss, so the catalogue is queried once per code and not once per row. A row whose code is unknown is skipped and its name stays open, so a later row with a known code can still answer it. Several lines with the same name share one slot, and each of them gets the code. `outcome.assigned` counts lines, not names.

The scan reads columns as bytes, so `Statement` needs a byte accessor, used here as `Utf8(column)`, that returns a `QByteArrayView` valid until the next step. If it does not exist yet I add it. I also need to check that the view's lifetime fits the way I copy the code bytes before the nested lookups run. The index keys are `string_view`s into `QByteArray`s held in a reserved vector, so they stay valid for the index's lifetime.

Tests should pin down the following:
- When several rows share a name, the one with the lowest ID wins.
- Rows with null `SL` or null `SSFLBM` are ignored.
- A row whose code is missing from the catalogue falls through to a later row with the same name.
- Codes found only in the 2026 table are used when that table exists.
- Library names with surrounding whitespace, including tabs, still match.
- Duplicate line names all get filled.
- Lines that already have a code are left alone.
- The assigned count is right.
- A list with no gaps reads no table.

A comparison against the loose path's results on exact names would also help catch drift.